Code and tests name the JSON type in many different ways: some spell out nlohmann::json, others keep their own local Json alias. The project should use one JSON type, chosen in one place, so it can change everywhere at once. This test should use that type as well.

This test builds its Friday-night and Saturday schedule by calling nlohmann::json::parse and passing the result to scheduleFrom. scheduleFrom and the other boundary functions now take the project-wide Json instead of nlohmann::json. Other code also changes with this move. The reader keeps a repeated member name in its first place, and the store test now expects seq first and attempts last. So Json probably keeps member order and may stop being the plain nlohmann type. If it does, parsing through nlohmann::json here would build a different type from the one scheduleFrom takes. It could fail to convert, or convert with a different member order. Calling Json::parse ties the test to whatever the alias names, and it does not hard-code a second choice.

Nothing else in the test changes. The literal, the per-minute loop over all seven days and the open/closed checks stay as they are. The shorter call now fits on one line. The test still pins down the midnight wrap: the Friday 22:00–02:00 range must hold into early Saturday. Other tests that call nlohmann::json directly still need a look, such as the money case table, which also moves to Json::parse.